Scene colours are plain 32-bit integers today, so any number, a slip in byte order, or a colour out of range passes unnoticed wherever a colour is expected. Colours should be a distinct kind of value. A bad literal should fail the build, and failing tests should print colours in their written 0x00BBGGRR form.

BgrColor is an alias for std::uint32_t. toQColor tests the 0x80000000 bit by hand to spot a system colour. qbColor keeps a private table of sixteen raw numbers. Controls default to bare 0, 0x8000000F or 0x80000012, and the tests compare qbColor against unsigned literals. Nothing stops an int, a pixel count or an RGB value from being passed as a colour. I'll make BgrColor a class with an explicit constructor, value() and isSystem(). I'll add a consteval _bgr literal that rejects anything that is neither 0x00BBGGRR nor 0x800000nn. Here toQColor reads value() and asks isSystem(), and the switch on the low byte stays as it is.

The sixteen console colours become named constants in a ConsoleColor array. qbColor indexes that array, still clamping to 0–15, and the local table goes. Every scene constant, control default and test then has to move to the literal or the named constants. A test should pin down that qbColor(12) is 0x000000FF_bgr, that out-of-range indexes clamp, and that system defaults still map to the classic values.